The client's TLS versions are set in more than one place. The client sets a fixed range of TLS 1.2 to 1.3 for the server and for an https proxy. On Windows, the platform code later replaces that range with 1.2 to the system's highest. Nothing states which range is actually in force, and a test cannot read it. I want one place that owns the versions and the certificate checks, with the platform able to adjust them, and I want tests to be able to see the settings that were applied.

Today the client sets CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to a fixed TLS 1.2 to 1.3 range, and then calls the platform's applyTlsSettings. The Schannel version of that call sets the options again, this time with a maximum of CURL_SSLVERSION_MAX_DEFAULT, because curl refuses a maximum of 1.3 on Windows 10 and older servers instead of falling back to 1.2. So the outcome depends on call order, and it stays hidden in curl options. I'll split the platform hook in two. One part, tlsSettings(), returns the settings the platform wants; here that is maxVersion set to systemHighest. The other part, applyTlsTrust, keeps only the trust options: native CA and best-effort revocation.

The client stores the settings once in tls_ and turns them into curl options last. That covers the version range and verify-peer and verify-host for both the server and the proxy, so nothing set earlier can weaken them. The OpenSSL side returns the defaults, and its old function needs the same split. A test should read the applied settings through the new hook. On this platform it should see a minimum of 1.2 and a maximum of systemHighest, with both checks on. That assumes the defaults in the settings type are 1.2 and both checks, which I still need to confirm there.